When an export converts slashes, building the preview rewrites every byte of the export lines into a second store right away, even when the caller will only write the result to a file or look at part of it. With large exports this doubles the memory held and costs a full pass before anything is used. Callers should be able to ask for a preview that applies the slash change only when the lines are actually shown or written. The shown lines and the written file must be exactly what the eager conversion produces today.

Right now BuildExportPreview checks facts.SlashesChange(forwardSlashes). When slashes do change, it calls exportLines.MapBytes with SwapSlashes and builds a converted LineStore up front. Any drive cut then runs on that copy, either through WithoutFirstBytes(2) when facts.oneDrive is set or through WithoutOneDrive. The preview that comes back holds converted bytes. WriteExportPreview then writes those bytes as they are, calling WriteLines with convert set to false. So the whole swap is paid for at build time, and the converted copy sits beside the source for as long as the preview lives.

The swap is a fixed one-to-one byte substitution: one of '\\' and '/' becomes the other, and the length never changes. That means it can be deferred. I plan to add a swapWhenShown argument to BuildExportPreview. When it is set and a conversion is needed, the preview keeps the unconverted lines and records swapFrom and swapTo; when no swap is pending, both are '\0'. A Shown() accessor on ExportPreview returns the lines unchanged if swapFrom is 0. Otherwise it runs the same MapBytes/SwapSlashes mapping at that moment. I prefer this to storing a flag and recomputing from forwardSlashes later. The preview then carries everything needed to produce its output, and readers and writers don't need to know the export settings.

Doing the drive cut before the swap needs care. WithoutFirstBytes(2) and WithoutOneDrive then work on unconverted bytes. The existing comment already says the conversion changes slashes only, so the check finds the same thing either way, and cutting the first two bytes commutes with a byte-wise swap. I'll restructure so one ExportPreview value is built, its lines are replaced by the cut result where that applies, and that value is returned. This keeps swapFrom and swapTo on every early return. The fallback path further down, which builds the preview line by line, still constructs the preview with only lines and syntaxBytes. So swapFrom should stay zero there, and that path's output is already final.

Writing is the other consumer. WriteLines gains swapFrom and swapTo parameters that default to 0, so existing callers such as WriteExportFile keep their behaviour. When convert is false and swapFrom is nonzero, I resize the buffer by the line's length and let SwapSlashes write straight into it. That skips the intermediate string, and the quoting and delimiter handling around the line stay as they are. WriteExportPreview passes the two characters through. Whatever calls it with a deferred preview has to hand over built.swapFrom and built.swapTo. I still need to check those callers and the declaration in the header, probably along with the ExportPreview struct, which needs the two new char fields.

Multibyte text is one edge case. SwapSlashes only touches the ASCII slash bytes, and in UTF-8 those values never occur inside a multibyte sequence. So something like "Ä" passes through unchanged. Another is the case where swapWhenShown is set but no conversion is needed. Then swapLater is false, swapFrom stays zero, and Shown() returns the lines as they are.

For tests, the existing comparison of the lookup-free preview against the comparing one should loop over swapWhenShown too. It should compare Shown() against the reference for every withoutDrive and forward combination, and assert that swapFrom is zero whenever deferral was not requested. A writer test should feed WriteExportPreview a backslash path containing a non-ASCII character, with quotes and a separator, and pass '\\' and '/'. It should then check that the file holds the quoted, forward-slashed line followed by the delimiter.